When a Dockerfile stage contains a WORKDIR, the build output is not clean: the work directory is created through a buildah copy, and the digest that step prints probably leaks into the user-facing output as a stray line. The build display should show the WORKDIR only as its normal instruction line, in plain output with NO_COLOR, in coloured output with FORCE_COLOR, and in the full-screen terminal view, with no extra digest on either stream. Stray tool output breaks the readable build log and anything that parses it.

The end-to-end tests build the two-stage fixture `kTwoStages`. Its first stage has only a RUN that writes one line to stdout and one to stderr. Its second stage has ENV and CMD. The plain-output cases compare stdout line by line against an exact list. That list currently ends with "Layers: 3" and "Time: T". The stderr list holds only the indented err-line. So nothing in the fixture runs the WORKDIR path, and that path probably goes through a buildah copy whose printed digest is never checked. If the digest reaches the terminal, it would show up as an unexpected line between the instruction arrow and "Stage 1 complete".

The fix belongs where the build invokes buildah copy. There its stdout (the digest) should be captured or discarded instead of inherited. A RUN's output should still be forwarded. The code offers another route: filter digest-looking lines out of the forwarded stream. I reject it because it would also swallow legitimate user output from RUN steps that happens to look like a hash. Silencing only the internal copy step keeps the RUN passthrough untouched, and the fixture's out-line and err-line keep proving that.

For coverage, I add "WORKDIR /srv" to the first stage after the RUN, with a short comment saying why it is there. The NO_COLOR expectation then gains `  -> Workdir("/srv")` before "Stage 1 complete". The FORCE_COLOR case gains the same line wrapped in the yellow escape the other instruction arrows use. The layer count rises from 3 to 4 in both cases, and the full-screen progress bar now shows "4/4 instructions". Because stdout is matched exactly and stderr must still contain only the err-line, a digest printed to either stream fails the test. That is exactly what needs pinning down.

The two counts are worth checking. The full-screen assertion tracks Stage 2, yet the fixture's stage 2 has only ENV and CMD. So the 3→4 change suggests the bar counts instructions across all stages, and the WORKDIR adds one layer, not zero. I should confirm the implementation really commits a layer for WORKDIR. Otherwise the "Layers" expectation would be wrong rather than the output.